When the window is closed while a song is auto-playing, the song is not stopped cleanly first. Notes can be left hanging on the synth, and the settings file can be saved with the song's temporary set-up instead of the player's own live one. Here that means the song's tuning (named "E9"), voice and shift. Closing mid-song should stop playback the same way the end of a song does. That means releasing every note and sending a single MIDI Stop. It should then save the live tuning and neck settings.

During auto-play the song overrides live state. With a header of voice0 = 40 and shift = 3, g_Tuning[0].Name reads "E9" while g_bAutoPlay is 1. Escape or the song's end already goes through the finish path, which releases everything and restores the neck. Closing the window probably skips that path, so the save writes the song's tuning and neck values to SLD.ini and leaves notes sounding. The fix is a StopAutoPlay that does nothing when g_bAutoPlay is 0. Otherwise it clears g_AutoPlayState and calls FinishSong(true), and the close handler calls it before settings are written. Reusing FinishSong gives close the same teardown as Escape, so it sends no separate stop sequence that could drift from the normal one. The close handler itself still needs a look to make sure the call comes before the save and before the port shuts.

A test drops a song with those header values, waits, and checks that auto-play is on and the tuning is "E9". It then closes through sys().Close(). The events taken afterwards must show no hanging notes and exactly one 0xFC (Stop) message. Exactly one catches a double stop from both the close path and the finish path. Reading SLD.ini must then give the live defaults: tuning (0) named "C6" with Note(0) "G" and Pedal(0)(0) 0, UpperVoice0No 26, and UpperMidiShift 0.